The host only sends a single transport event per block, so it cannot fuzz plug-ins with transport changes that arrive mid-block at regular frame intervals. Those events must be interleaved with parameter automation in time order, since CLAP requires input events sorted by time. Events sharing a timestamp must keep their original relative order.

Right now process_signal pushes automation events into the InputEvents list in frame order and hands that list to the plug-in as is. If I append transport events at each interval boundary after the automation for the block, the list stops being in time order. So InputEvents needs an in-place sort by header time. It runs on the audio thread, which rules out allocating a temporary and std::stable_sort. An insertion sort over offsets_ works: it moves only the offsets, leaves storage_ untouched, is stable, and lists are short enough that quadratic cost is fine.

Stability is the property that matters. An automation point and a transport event, or two automation points, at the same frame must stay in push order. The test should push several events with repeated times out of order and check that the resulting id order is sorted by time with ties kept in insertion order.